The GPS read dialog only ever listens to serial ports. On machines where gpsd already owns the receiver, the port is busy or missing, so the dialog never finds a position and may not even be offered. When a gpsd answers locally, the dialog should get the position from it and show which device gpsd reads. Otherwise it should fall back to searching the ports as it does today.

Today CGPSReadDlg starts a timer and a CReceiverSearch. Each tick it polls the search, shows satellites from the parser's GSV count, and accepts the first position the parser reports through HasPosition, taking m_gga latitude and longitude. If gpsd holds the device, that search can never succeed.

My plan is to keep a CGpsdClient alongside the search. In StartReading I connect to DefaultGpsdAddress with a short connect limit, and drop the client if it does not connect. On each tick, if the client's Poll fails and it has no fix, I drop it and the port search takes over; while it lives, I skip polling the search. A private Position() helper hides where the coordinates come from, so the rest of OnTimer, including the fix and done(kOK), stays as it is. ShowStatus takes satellites in view from gpsd when it is there.

The header comment moves from "GPGGA position" to just "position". The comment also says the status line names the device gpsd reads, but that part of ShowStatus still needs a look. Tests should pin down three cases: a fix accepted from gpsd, a fallback to ports when gpsd is absent, and a fallback when gpsd drops mid-read.